When a key is held down and its first press goes to another box this window opened, the window wrongly treats the key as its own. Its auto-repeats and its release, once they reach the window, act as though the key were pressed here. Key events for a key pressed elsewhere should not act on this window.

The event filter tracks keys first pressed inside box_ in pressedHere_. It swallows a KeyRelease whose key is not in that set, so releases of keys held from elsewhere do nothing here. Today, though, any event whose widget is outside box_ returns false at once and never touches pressedHere_. Suppose a key was pressed in this window earlier, and the user then presses it afresh in a box this window showed. The stale entry stays in pressedHere_. When focus comes back, the repeats and the release are taken as this window's own. The fix is to notice fresh presses outside box_.

I keep the null-widget check as its own early return. For widgets outside box_, I read the QKeyEvent and drop that key from pressedHere_ when a KeyPress comes that platform::Application::isRepeatedPress says is not a repeat. Then I still return false, so the other box gets the event as before. Repeats outside are ignored on purpose, since only a new press moves who owns the key. I should check how the press branch inside box_ handles repeats that arrive for a key no longer in pressedHere_. A test should press a key here, press it anew in a child box, return, and check that the repeats and the release do not act here.